The config editor cannot be started with a file to open. Passing a path when launching it still leaves you at an empty editor, and you have to pick the same file again in the open dialog. Starting the editor with a path should open that file right after the window appears. It should behave exactly as if the path had been chosen in the open dialog: the same messages, the same result on success or failure. A relative path should be taken from the folder the editor was started in. Only that first Open should use the path; later Opens work as before.

Today `CConfigEditorDlg` inherits `CDialog`, `EditorState` and `EditorWindow` all at once. `OnOpen` and `OnSaveAs` hand `*this` to the free `::OnOpen`/`::OnSaveAs` twice, once as state and once as window. `chooseFile` always builds a `CFileDialog` and runs it modally. Nothing lets the app pass in a path, so a file named at launch has no way to reach Open.

I want the start file to go through the real Open path rather than being loaded directly from `InitInstance` or `OnInitDialog`. Loading it directly would copy Open's reading and error reporting, and the two would drift apart. So `chooseFile` becomes the seam. When asked for an open path and a start file is pending, it returns that path through `std::exchange`, which also clears it. That way only the first Open consumes it, and Save As never sees it because it asks with `forSaving` set.

The Open is queued with `QTimer::singleShot(0, GetSafeHwnd(), …)` that delivers `WM_COMMAND IDC_OPEN`. By the time the loop runs it the window is shown, so any message boxes Open raises have the editor as their owner. Using the window as the context object means the call is dropped if the window goes away first.

`OpenAtStart` turns the path into an absolute one straight away, so a later change of the current folder cannot alter what it means. If `std::filesystem::absolute` fails, it keeps the path as given and lets Open report the problem. The app calls `OpenAtStart` only when its own start file is set; how that gets filled needs a look in the app code.

While I'm in here, I'm moving the state out of the inheritance list into an `m_state` member, with a `state()` accessor so the app and tests can read it. `DoDataExchange`, `OnOpen` and `OnSaveAs` then pass `m_state`. `CFileDialog`'s constructor now takes only the open flag, flags and filter, so the call here and the file-dialog tests need the new form. The `SystemMenu.h` include becomes `Menu.h`, which probably follows a header change elsewhere.

Tests should cover several cases:
- Starting with an existing file loads it into the state.
- A missing file produces the same outcome and message as picking it in the dialog.
- A relative name resolves against the start folder.
- A second Open shows the file dialog again.